Decoding an SVG drawing through the Qt codec builds the whole drawing once just to learn its size for the size check, and then builds it again to draw it. Reading the size should be cheap, yet still match what Qt reports.

Right now, once `canRead()` passes, the codec calls `reader.size()`. It swaps width and height when the transformation includes `TransformationRotate90`, then passes the result to `CheckDecodedSize`. For a scalable drawing, Qt's SVG handler probably parses the full document to answer `size()`, and it parses it again at decode time. A large drawing therefore costs two full builds before a single pixel is produced. The root element already carries its width, height or viewBox at the very start of the file, so I can read those attributes directly. I only do that when `scalable_` is set, and I fall back to `reader.size()` whenever the declared size cannot be read.

The new helper must return nothing whenever its answer could differ from Qt's. That covers percentage or physical units such as mm, a missing height, and a root with no size attributes at all. It must accept px suffixes, padded values, comma-separated viewBox values, an XML prolog and comments ahead of the root, and width/height taking priority over viewBox. It must also leave the device at position 0, because the reader goes on to use it. A test should check each of those roots and compare the declared size against `QImageReader(&buffer, "svg").size()`.